The loopback HTTPS test servers always listen on both 127.0.0.1 and ::1 where IPv6 exists. That makes it impossible to test the client's fallback when a connection on the preferred family is refused. Tests need a way to get an IPv4-only server, so that connecting to [::1] is refused.

Today `LoopbackHttpsServer::start` loops over attempts. Each attempt binds 127.0.0.1 on any free port, then tries ::1 on the same port. For the first few attempts (`attempt < 5`) a failed ::1 bind counts as a busy port and the loop tries again. After that it accepts a host without IPv6. `StreamingUploadServer::start` also binds ::1 whenever its v6 server is valid. Neither server can be told to stay off IPv6, so a test cannot make [::1] refuse.

I'll give both `start` methods a parameter `alsoIpv6` that defaults to true, so existing callers keep today's behaviour. When it is false, the ::1 bind is never tried. The retry condition must also check `alsoIpv6`, or a deliberately skipped v6 bind would burn five attempts for nothing. In the upload server, `has_ipv6()` then correctly reports false. I'll update the header comments to match.

The tests should check three things on a v4-only server:
- With [::1] preferred and a 127.0.0.1 fallback, the request reaches the server exactly once.
- With [::1] and no fallback, the request fails and the server gets nothing.
- With IPv4 preferred, the request succeeds without using the fallback.

Each case should close its connection so the next case really connects again.